Today the adapter sends whatever command it is given. Any tab or panel can push a block write (3B), a fault-code clear (14) or a module restart (11) straight to the car, with no read-back and no check that the right module is open. Such changes should go to a module only through the checked write path. A direct request to change a module should be refused, nothing should go out on the channel, and the log should say why. Read commands must keep working as before.

Right now `writeCOM` refuses only an empty or blank command and a nested exchange. Anything else goes to the channel. The config transfer and the service tab build `3B…` requests themselves and send them through `session().adapter().writeCOM`. So a write, a clear or a restart can reach a module without the verification that the new safety gate does. I could audit each caller and route it through `WriteGate`. But a single forgotten call site would still bypass the check. I'd rather have the adapter refuse module-changing services, so the gate is the only way they can get out. The gate still needs its own route to the channel. I have to look at how it reaches the adapter so that its requests are not caught by the same refusal. The end-to-end test expects `> 3B00…` in the host log after a `Verified` write.

The refusal has to match the service byte in whatever form a caller writes it. That covers lowercase `3b0142`, spaced `3B 00 CD`, `14FF00` and `1101`. For each refused command `writeCOM` should return an empty string, the same as for a blank command, and log a line starting with "! Запрос изменения модуля без проверки не отправлен". That way the user sees the reason and callers that treat an empty answer as failure keep working.

In the adapter tests I extend the empty-command test to cover the four change commands. It asserts that `channel.sent` stays empty and that the last host line carries that message. Two existing tests use `3b…` only as a convenient command. The late-answer test and the nested-exchange test would now trip the new refusal instead of testing what they are meant to test. I switch both to the read `2101`, with a matching `61 01 42` answer in the late-answer case, so each test still isolates stale-answer handling and nested-exchange refusal.